The seven exercise file types (QXL, QXP, QXS, QSS, QXD, QTX, QXM) are listed separately in many places: the demo course's type pictures, media folder suffixes, open-dialog filters, registered extensions and editor names. These copies can drift apart. Every such fact should come from one place per type.

In the demo course, typePicture keeps its own small table mapping the last three characters of a path to a picture number from 101 to 107, returning 0 when nothing matches. The same list of extensions is repeated elsewhere: mediaSuffixOf has its own suffix table, the start form has a hard-coded "All Corvandel Files" filter, startup has a registered-extensions list, and the front page has a local typeOfPath helper. I am moving the shared type table into formats/ExerciseTypes, giving each entry its picture, media suffix, filters, window and editor, and having typePicture call typeOfPathExactly.

That lookup has to match what the old comparison did. It was an exact, case-sensitive check on the last three characters, so it must not start accepting lowercase endings, and it must not confuse the underscored extensions like "_XL" with the three-letter ones. Unknown paths must still give 0. A test should check that each of the seven endings returns its picture number and that any other ending returns 0. The registration test now compares the extensions without regard to order, because the list will be built from the table.